An item folder can hold things that are not item files: a FIFO, a link to /dev/zero or to an item file somewhere else, or a sparse file of a terabyte. Another user can plant these, or a fault can leave them. Today a load reads whatever sits under an .ini name. It can block on the FIFO, read /dev/zero without end, or try to take in the whole sparse file.

What is wanted:
- A load lists the real items and never hangs.
- Each such file is logged once as holding no item.
- The store knows whether a load saw every file, so that a read or listing that failed is not taken to mean the item is gone.

Today `readNewFile` calls `readTextFile` and, if that fails, calls it once more without conditions. If the second call also fails, it returns silently and leaves the file for the next load. That fits a file of mode 000 or a passing error on a share. It does not fit a FIFO, a device behind a link, or a terabyte-sized file. Retrying those, or trying them again at every load, is exactly wrong. The reader beneath is being changed to go through the folder as opened. It takes regular files only, does not follow a link at the last step, does not block, and stops at a size bound. It then reports how the read ended as a `FileRead`: Ok, Missing, NotRegular, TooLarge or Failed. My job in this file is to act on that outcome instead of on a bare bool.

In `readNewFile` I retry only when the outcome is Failed. A NotRegular or TooLarge result will come back the same on a second try. Those two cases are no item, the same as a half-written or foreign file that `HoldsItem` rejects. Both paths should log "SKIPPED SETTINGS" and record the path, mtime and size in `FSkippedFiles`, so the log entry appears once per change of the file. That code already exists inline for the `HoldsItem` case, so I pull it into a small `logSkipped` helper and call it from both places. Missing means the file vanished between listing and reading, so there is nothing to record. A Failed that persists still means "judged nothing, try again next load".

That last case reveals a second gap. Nothing records that a load left something unjudged. Anything that treats "not listed after this load" as "gone" cannot tell a complete load from one that missed a file. I add `FLoadSawAll`. `LoadItems` sets it to true at the start, and each blind spot clears it:
- a persistent Failed read of a new file;
- a Failed reread in `rereadChanged`, where `UpdatePDataFromFile` now reports its outcome;
- a folder listing that did not complete, which `forEachIniFile` now reports through `matchListing` as a bool;
- the exception paths in both `LoadItems` and `LoadItemsCore`.

In `rereadChanged` I must not clear the flag for every false return. A Missing outcome, or a file that now holds no item, is a real answer. Only Failed means the file might still hold the item. Whatever consults the flag probably lives in the save or delete paths and still needs a look.

For saves, the header now says a stale item goes to a new file under a new ID and a free name, so that both versions stay listed. `GetNextName` only skips names that listed items bear. The save path also needs to say "this name is taken even if nothing listed bears it", because the other program's version may not be loaded yet. So I give it an `ATaken` flag, defaulting to false so existing callers keep their behaviour. With the flag set, the loop starts at `AName_1`.

A test should plant, beside two valid namings, a sparse terabyte file, a FIFO, a link to /dev/zero and a link to an item file outside the folder. It should run the load in a child process first, so that a hang or abort fails the test instead of the run. It should then check that only the two namings are listed and no message is shown. The sparse file and the outer link should each be logged as skipped at least once, and a second load should not log them again.